The update window's tests stop once an update is found to be available. Nothing checks what the window shows after someone clicks Download: the in-progress state while the package arrives, and the final screen once a package has downloaded and passed its signature check. That final screen tells people what to do next, so a regression there would leave them unsure whether to install. I want a test that runs a real download from a local server to a verified result and pins the window's buttons and wording at both stages, without touching the real Downloads folder or launching any installer.

Right now makeService builds an UpdateService with an empty QByteArray where the public key goes, and leaves the download folder and the way files are opened at their defaults. That is fine for the existing cases (a failed check, up to date, one window per attached service), because none of them go past checking the feed. A download test cannot work under that setup. With no key the downloaded package can never reach the verified state, and with the defaults a finished download would probably land in the user's real download location and try to open the file with the system.

So the helper needs three things. It takes the public key from the test signing key helper, so packages signed by that same helper pass verification. It points setDownloadFolder at a "Downloads" folder inside the test's temporary directory m_dir. It passes setOpener a lambda that just returns true, so nothing is ever launched. I am putting all three in makeService rather than in the new test alone. Every window test then runs against a service that cannot reach outside the sandbox, and the existing tests never start a download, so the extra setup costs them nothing.

The feed fixture contains a fixed placeholder signature, the literal "c2ln". I am giving feedWith a third parameter whose default is that same string and replacing the placeholder with it. Existing callers pass two arguments and get the fixture back exactly as before. The new test passes a real signature over its payload. The replacement is a plain byte substitution, so it depends on that placeholder appearing only in the signature field of the fixture. That still needs a check, though it is unlikely to show up anywhere else.

The new test serves a 200 KiB payload of 'g' bytes as grumblix_9.2.0_amd64.deb, plus a feed for 9.2.0 that points at it and carries its signature. It attaches an UpdateWindow, checks for updates, and waits for Available. Then it clicks the button whose text is Download, the way a user would, instead of calling the service directly. The payload is large enough that the transfer is still running when the click returns, so the test can check right away that the state is Downloading and that Cancel is the only visible button. It snapshots that screen and then waits for Downloaded.

At the end, describeUpdateState must give the heading "Grumblix 9.2.0 (40) is ready to install". The detail must name the file and say it will be "opened with your system's installer". The visible buttons must be exactly Done and Show in Folder. A second snapshot records that screen when GRUMBLIX_SNAPSHOT_DIR is set. The first state check after the click is a plain QCOMPARE. That assumes the service switches to Downloading synchronously when the download starts, which I should confirm in UpdateService before relying on it.

Alongside this, the service's maxDownloadBytes cap drops from qint64(1) << 30 to qint64(256) << 20. That is still far above the 200 KiB test payload, so the new test is unaffected, but any test that exercises the size limit should be checked against the new figure.